The machine service hands the scheduler a fixed set of default policy values and never reads the administrator's policy. Even if it did, it would not notice when an administrator edits the policy while the service runs. The service should read the real policy when it starts and read it again whenever the policy's registry key changes, just as it already does for the machine's settings key. That way an administrator's change takes effect without restarting the service.

Today the wake source sleeps in WaitableWakeSource::wait on several things. It watches the events.ini folder through a change notification. It watches the settings key and the time zone key through registry notifications. It also waits on the events the control handler signals and on its channels. The settings key has its own setup field, an HKEY plus an event, and a watchSettings() that creates the key if it is missing and re-arms the notification. The service passes MachineService a policy lambda that returns Policy{}, so the administrator's key is never read and never watched.

I need a second key watched in exactly the same way. I could copy watchSettings into a watchPolicy, but the two would match line for line. Instead I'll turn it into one watchKey(watched, key, changed) that takes the WatchedKey, a reference to the HKEY slot to fill, and the event to signal. The settings and the policy then share the create-if-missing logic. Creating a missing policy key matters here, because an administrator often writes the first policy value after the service has started, and that first value has to be heard. An empty path still means the key is not watched.

Other places change too. I need a PolicyKey slot, a new event made in the constructor, and the key and event closed in the destructor. A policy wake re-arms its own notification and reports ScheduleChanged, so the service re-reads everything. On the service side, the policy key is built from the policy place root plus "\\Quelvo", and MachineService's lambda reads the policy through PolicyStore. A test should check two things: a write under the policy key wakes the source with ScheduleChanged, and a policy key that does not exist at first is still heard when it is later created and written.